When saving a change to the user's recipe file fails partway and cannot be rolled back, the file is left holding a half-finished change that recipe readers already see through. The count of recipes and the list of recipes with empty titles should agree with what the readers show in that state, not with the raw bytes on disk. Otherwise the full recipe list and the totals can disagree with individual title lookups after such a failure. A regression test should lock this in.

The empty-titles tests in this file check that `RecipesWithEmptyTitles` reports exactly the titles the reader reads as empty, so the full recipe list can use it instead of reading every title. None of them covers a write that fails and cannot be undone. In that case the record file keeps a half-written deletion, and the readers already treat the deletion as done. `RecalculateTotalRecipes` and `RecipesWithEmptyTitles` probably scan the file bytes directly, so they could still count the deleted recipe or report its leftover text as a title. Whether they do needs a look in the store code, and they should follow the readers' view.

To reach that state I use the file-call hook from FileCalls.h. The hook fails the first write to "Custom Recipes.qdb" with EIO, so the write stops halfway. Every later write to that file gets EACCES, so the rollback cannot be written either. A guard object clears the hook at scope exit so it cannot leak into other tests. The fixture has one stock recipe, Crab, and two custom ones, Mine and Other. Deleting recipe 3 through `UpdateRecipe(3, "", "")` should return false.

The test first asserts that the file still holds Mine's record bytes, so it really exercises the half-done case and not a clean failure. It then pins three things: `GetRecipeTitle(3)` reads "Other", `RecalculateTotalRecipes` returns 3, and any empty-title list that `RecipesWithEmptyTitles` returns is empty. That call may also decline to answer in this state, so the check applies only when it reports success. The store code the test drives probably needs adjusting to make these assertions pass.